Scripts running in the Lua host can read the steady clock, but they cannot learn when the call running them must end. A script that waits or polls can therefore overrun its time budget. Scripts need to see that deadline, on the same steady clock, and to get nil when no call bounds them.

The host library that terminalScriptLibrary builds already offers steadyMicroseconds() for a script's own deadlines, along with sleep and the date. It also takes a ScriptRunBounds whose call member can point to a CallBound. A script has no way to read that bound, so it cannot plan its waits to finish inside the call. I would rather expose the end of the call than a remaining duration. A remaining duration goes stale as the script runs, while the end is a fixed point that the script can compare against steadyMicroseconds(). The new function, callEndMicroseconds(), reads bounds.call each time it is called, not when the library is built, because the bound is attached per call.

When bounds.call is null, the function returns nil, which reaches C++ as ScriptValue::Kind::missing. When a bound is set, the function returns call.end() as microseconds since the steady clock's epoch, converted the same way as steadyMicroseconds(). The doc comment in ScriptRunBounds' header needs the new entry. The test builds a host with no call bound and checks for missing. It then sets a CallBound::startingNow of 3 seconds and checks for exact equality with the conversion of end(). Afterwards it clears bounds.call, so the pointer to the local bound does not outlive the check.